When an adopted record cannot be written to this computer's change log, error.log says the change "is kept until it can be", but it is not kept. It is thrown away, because keeping it would name a number the log later gives to another record. The message misleads anyone reading the log. Adopting also briefly touches the kept-changes list and the latest stamp for a record that never exists. The failure message for adoption should state only the write failure. A failed adoption should leave the kept changes and the stamp ordering exactly as they were.

Right now `append` does three jobs. It works out the stamp as the larger of `sync_clock_ms()` and `latest_stamp + 1`. It decides whether to write now or keep the record when the computer is away or the kept changes cannot be sent. It also handles a writer failure by logging "; it is kept until it can be", reporting the problem and falling back to `keep()`. `adopt` calls `append` but must never keep its record. So after a failure it checks whether `kept.back()` matches the record's kind and item, pops it, and reports `cannot_open`.

That leaves three faults. The error.log line for an adopted record promises keeping that never happens. `keep()` has already set `latest_stamp` to the new stamp, and the pop does not undo that, so a record that was dropped still pushes later stamps forward. The pop also relies on the matching `kept.back()` test to find the record it just lost, which is fragile bookkeeping for something that should never have entered the list.

I could make `adopt` undo more, for example by restoring `latest_stamp` after the pop. That only piles more undo onto a path that should not keep anything in the first place. The cleaner fix is to split out the part that only writes to the log. It takes the stamp and a suffix for the error line, and returns 0 on failure without touching `kept` or `latest_stamp`. `append` keeps its current behaviour by calling the writer step with "; it is kept until it can be" and keeping the record when that returns 0 or when sending is not possible. `adopt` calls the writer step directly with an empty suffix and uses the same stamp rule. I will move that rule into a small function so both callers stay in step. I will leave the away and `send_kept_changes` guard in `adopt` as it is, since adoption still has to come after any kept changes.

Some edge cases need care. `next_sequence()` can return 0, and that still fails before any write. `cannot_sync` still counts as written, with only a warning. On success, `latest_stamp` and `own_applied` update exactly as before. After a failed adoption, `report_problem` is still called twice, once by the writer step and once with `cannot_open` in `adopt`. I will keep that as it is, but it is worth checking whether the user sees two notices.

A test should make the writer fail during `adopt` and check three things. The error.log line ends right after the error text. `kept` is unchanged. The next own record gets a stamp no greater than it would have had without the failed adoption. A second test should fail an ordinary `append` and confirm the record is kept with the next kept sequence and that the "kept until it can be" wording is still there.